MainWindow exposes all its controls and context-menu actions as public members, only so that the tests can reach into them. Any code can change these internals, and the class's public surface is cluttered with layout details. The controls should become private to the window. The tests should still be able to reach each control by the object name it already carries. The high-density tests need the same access: the numeral picture and the two link icons. This tidies the class without losing any test coverage.

Today MainWindow declares its controls public under the comment "Controls, named for their jobs". That covers numberGroup, edNumber, the checkboxes, rb10/rb12, imgNumber, mailIcon, webIcon and the rest, plus numeralMenu and its three actions. The high-density tests use them directly, as form.imgNumber->Picture() and form.mailIcon/form.webIcon. They include app/link_icon.hpp and app/numeral_box.hpp for those types. The main window tests reach form.outputBaseLabel and form.rb10 the same way.

I will move the member block into the private section and note that tests find the controls by object name. I could make the test a friend, but that would tie the production header to test code. A separate helper in tests/window_controls.hpp is cleaner. It is built from a const MainWindow& and probably looks up each control with findChild by its object name. The tests then read ui.imgNumber and ui.mailIcon instead.

In this file I build a const WindowControls right after form.show() and use it for the picture checks and the icon loop. The direct includes of link_icon.hpp and numeral_box.hpp go away. The loop still names LinkIcon, so the helper's header probably has to bring that type in.

The window test fixture changes too. Open() returns a struct holding the window and its controls, and ExpectCaptionsFit builds its own lookup. The tests themselves are the check. The pixel-ratio test must still show that the numeral picture carries kRatio, matches NumeralPicture, and that the grabbed widget equals it. The icon test must still check 16×16 pixmaps at the expected ratio. The helper also needs a look for what happens when an object name is missing. Probably it should fail loudly, not hand back a null pointer that crashes later in a confusing place.